At the end of a repeated measurement, the repeatability summary is appended to the end of the log as "#" comment lines. That mixes a differently shaped block into a file of plain TAB-separated data, so anything reading the log as data has to skip or strip it. The log should hold only its header and data lines. The summary should go into its own file next to the log, under a predictable name. The panel on the results window should also follow the current window language, not stay in English.

Today `RepeatStatisticsTracker::finish` passes the summary from `repeatSummaryLines` to `appendCommentLines`. That function opens the existing log in append mode and adds each line with CR LF. Every summary line starts with "# ", including the title "# Repeatability statistics over N passes" and "# Quantity" at the head of the heading row. The cause of the trouble is this design choice: the summary shares the log file. The obvious fix of keeping the append but marking the lines differently does not help, because any consumer still has to filter them. So I want a separate file. `summaryFileName` derives it from the log's name by putting "_summary" before ".txt". If the log has no ".txt" ending, it just adds "_summary.txt". `writeTextLines` truncates and writes CR LF lines, replacing whatever was there. Unlike the old append, it no longer requires the file to exist.

With the summary in its own file, the "#" prefixes lose their purpose. The lines become a plain title, a "Quantity" heading and one TAB-separated row per quantity. The quantity and column names stay in English, matching the log, whatever the window's language. The panel is different: it gets a `retranslate()` and keeps its count in `count_`, so the heading and count can be redrawn when the language changes, using catalogue keys. Callers that switch language probably need to call `retranslate()`; I still need to check where.

The test should pin down several things. `summaryFileName` should map the log name to its "_summary.txt" sibling. `finish` with no logged passes should return false and create no file. The header pass 0 is not counted. After three passes the log's bytes stay exactly as written, and the summary file holds the five expected CR LF lines. A second `finish` after the same `begin()` should return false.